When two seats start against the same empty server database at the same moment, only one builds it. The other, once it sees the schema, just polls until the database version looks current, for at most a minute. It can still read half-loaded definitions, or give up and redo work, and a seat killed mid-start leaves no clean handoff. Starts should be serialized instead: a second seat waits until the first one's whole start has ended, then reads a complete database.

Today the constructor calls WaitForFirstStartOfAnotherSeat whenever BuiltByAnotherSeat is set. That flag is set when BuildFoundServerDataBase saw our schema only on a later attempt. The wait loops for up to 60000 ms, sleeping 200 ms at a time and reading "dbversion" from the environment until it equals CurrentDBVersion. Polling a version only guesses at when the other start ends. A seat that finds the schema already complete on its first look never waits at all, yet the other seat's definition loading may still be running. I'd rather use a real lock held across the whole start. The connection layer can take it in ConnectOrCreate, before the database is inspected, by creating a fixed-name sequence in a transaction that is never committed. The engine releases it if the seat dies. If the wait times out or the login can't create the sequence, the start goes on without it.

This file then only has to release the lock once its start ends, both on success and in the catch path before AbandonNewDataBase. The poll, the flag and the QElapsedTimer/QThread includes go away. The schema-inspection query must ignore that sequence name. Tests should cover two seats on one empty database building definitions once, a seat blocking while the lock is held, and first starts killed at various moments still being finished by the next start.